When a saved state or preset is loaded and it lacks an entry for some parameter, that parameter keeps whatever value it had before. So the same state can give different results depending on what was loaded earlier. Loading a state should fully define every parameter. Anything missing or damaged should fall back to that parameter's default, and nothing should be left over from the previous session.

Today setStateInformation strips the program property and the compare child, then calls removeNonFiniteValues and hands the tree to parameters.replaceState. removeNonFiniteValues only walks children that already exist, dropping a "value" property that isn't a finite number. As its own comment says, the tree gives a parameter its default only when that parameter's child has no value. That covers NaN and infinity, but a child that is missing entirely isn't covered. For a missing child, replaceState probably leaves the old value in place, which is the leftover-state bug. The same gap would hit older or hand-edited presets that predate a parameter.

I'll turn the function into a const member, repairParameterValues, that iterates getParameters() rather than the tree's children. For each RangedAudioParameter it looks up the child by idProperty. If there is none, it appends a bare "PARAM" child carrying only the id, so the tree falls through to the default. If the child has a non-finite value, it removes the value as before. The function can't stay static any more, so the header declaration has to change too. Non-ranged parameters are skipped. A test should load a state with one parameter missing after setting that parameter to a non-default value, and check that it comes back at its default. It should also check that a NaN value still resolves to the default.